Find in page ignores case only for plain ASCII letters. With "match case" off, searching for "é" does not find "É", and the same goes for other accented Latin letters in the page's single-byte code page. Case-insensitive search should treat these letters the same way it treats A–Z.

In TSection::FindText, the case-insensitive path takes the first byte of the search text. That text is cut to at most 255 bytes. It builds AsciiLower and AsciiUpper of that byte before the loop, and the loop skips any position whose byte matches neither. At a possible match it calls SameText on the window. Both steps fold only ASCII, so a Latin-1 capital never lines up with its small form. The section text is held as code-page bytes, so the fix is to fold in that code page. I need lower- and upper-case helpers for single characters and a whole-string comparison that matches the ASCII ones. I will place them with the Windows-1252 conversions in the platform ANSI code rather than widen AsciiLower for everyone.

The mapping has to cover 0xC0–0xDE against 0xE0–0xFE but leave out the signs 0xD7 and 0xF7. It also has to cover the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ß at 0xDF has no partner and stays as it is. The comparison should check the two lengths first and then compare the lowered forms byte by byte. A test should pin É against é, Ÿ against ÿ, and × never matching ÷. It should also show that match-case searches still take the exact path.